Replacing or clearing one of the SLCAN driver's receive callbacks (frame, error, debug message, bus load, TX echo) gives no guarantee about a call of the old callback that is already running on the receive thread. The setter can return while that call is still going, so a caller that then frees what the old callback uses can crash or corrupt state. I want each setter to return only once any call under way of the callback it replaced has ended. Calling a setter from inside that same callback must not deadlock, and the new callback should take the next line.

Today each setter takes callback_mx_ and swaps a std::function member. In _process_response the receive thread copies the slot under that mutex through callback_copy and then calls the copy without holding the lock. So a setter only ever waits for another swap or copy to finish, not for a call in progress. After set_on_frame_received returns, the old copy can still be running on the receive thread, and nothing tells the caller when it is safe to tear down what that callback captured. The call_if_set helper leaves throwing to the caller, which catches it and logs it.

Holding callback_mx_ across the call would make the setter wait, but then a setter called from inside the callback would deadlock on itself, and so would any setter path that re-enters. The project already has hand::core::CallbackRegistry, which I would rather reuse than build a second wait-for-in-flight scheme here. I turn each member into a CallbackSlot, an alias for CallbackRegistry<Arg, bool&>. set_slot replaces what the slot holds through replace_all and empties it through clear. deliver walks the slot with call_all and passes log_callback_failure, so a callback that throws is logged as "Error in receive thread: " followed by the exception_text of the failure, and reception goes on. I still need to check that the registry's replace and clear wait out a call under way unless called on the calling thread from within it. The header comment promises exactly that.

The bool& argument covers a subtle case. If a callback replaces itself during a walk, the registry might also visit the new entry for the same line. The wrapper in set_slot skips a line once a callback has marked it delivered, so each line reaches one callback, and a callback set during the walk takes the next line. The mutex, callback_mx_, call_if_set and callback_copy go away, errors.hpp is included for exception_text, and the header documents the lock-order hazard: a setter called while holding a lock that the running callback takes waits for ever.

The test blocks the first frame callback on a promise and replaces it from another thread. The replacement must still be pending after a short wait and must finish only after the old callback ends. A second callback that installs a third from within must see frame 0x11 and must not block. The third callback must then get 0x12, giving the order second, replaced, third.